When a line the editor reads contains a NUL byte, the line callback receives only a NUL-terminated string. Everything after the first NUL is silently lost, and the console's Tcl command gets cut short. Callbacks should receive the whole line with its true length, including embedded NULs. The test helpers have to keep up.

Now `line_editor_line_fn` is `void(line_editor*, char*, size_t)`. The test sink in this file builds each delivered line with `emplace_back(line)`, which stops at the first NUL. The console handler did the same by appending with length -1. A line from a pipe that carries a NUL therefore loses its tail. The header documents the callback as taking a length, and `deliver` passes one, with 0 for the null end of input. So the test helpers here have to match the new three-argument signature. `take_line` takes `length` and stores `std::string(line, length)`. The lambda `again`, which reinstalls the handler the way the console does, forwards the length. A captureless lambda still converts to the function pointer.

I'm keeping the null-pointer branch for end of input, which still only counts `ends`. Some test here should probably feed a line with an embedded NUL and check the full bytes and length arrive. That test still needs adding.